Printing a multi-test report after loading a saved Ramp Test file gets the ramp section wrong. The direction line and the spring rate, initial and final values follow the hub's Bi-Directional box, not the file that was loaded. So a one-way recording prints as both ways when the box is ticked, and a both-ways recording loses its spring values when the box is unticked. The printed ramp section should describe the data on the page, as it does after a live run. The hub's box should stay as the user left it.

The Ramp Test page hands the multi-test hub a `ranBothWays` callback. Today it returns `m_RunBidirectional` only while `m_RunSettings.kept()` holds, and `std::nullopt` otherwise. `LoadRampResults` calls `m_RunSettings.clear()` before showing the file's fields, so after a load the callback has nothing to report. The hub then probably falls back to its own Bi-Directional box when it chooses the direction and decides whether spring values appear. That is why the printout tracks the box rather than the loaded file. The load does tick the page's own `BidirectionalBox` from `record.m_bBiDirectional`, but the report never asks the page's box.

I want the page to remember the loaded direction itself. `LoadRampResults` will set an `m_LoadedBidirectional` from the record and use it for the checkbox. `ranBothWays` will go through a single `shownBidirectional()`, which gives the kept run's direction after a live run and the loaded direction while the page shows offline data. One alternative is to have the load reach over and set the hub's Bi-Directional box. I reject that: the user's choice for the next run would be silently overwritten, and the hub's box must stay as it was. Another is to read the page's checkbox in the callback. But that box is user-editable, and the report should describe the data, not a control.

Edge cases: the loaded file's direction must win in both directions of disagreement. A one-way file with the hub ticked should print "Bi-Directional: No" and dashes for the spring rate, initial and final. A both-ways file with the hub unticked should print "Yes" and the spring values formatted to two places: 12.34 lbs/in., 6.50 psi, 18.75 psi. Whether a later live run correctly takes over from the loaded state depends on how `shownBidirectional` orders its checks. That needs care but falls outside this test.

I'll write a test in the multi-test print suite for both K90 and K40. Each case first records a real ramp file. It fills a `CRampReport` with start 20, stop 80, hold 2, duration 30, the direction and the spring strings. It sets up a plot with `ConfigureRampPlotControl` and `SetupRampPlotChannels`, which means including the plot configuration header, and adds two Position points. It then saves through `SaveRamp`, with the file prompt answered.

Next the test ticks the ramp box on the hub and sets the hub's Bi-Directional box against the file. It loads on the Ramp page and asserts the status reads "Off line data". It returns to the hub and asserts the box is unchanged, then prints to PDF. It checks the extracted text for the four expected strings and checks that no prompt answers are left over. It resets the app and `STROKEWISE_HOME` on each pass, so the cases stay independent.